The print service reports every failure in fixed Polish text. That covers no printer installed, no printer with a given number, a print job that cannot start or end, a new page that cannot begin, and a PDF file that cannot be saved. The rest of the application is becoming translatable, and the user can switch language while it runs. These print errors still show up in Polish whatever language is chosen. They should be marked for translation, come out in the user's chosen language, and keep the printer name, number or file name they carry.

Right now QtPrintService throws std::runtime_error with Polish string literals. The printer number is appended with std::to_string, and the PDF path or printer name is joined on with toStdString. The top-level handler in the application probably shows e.what() as it is, through standardError with QString::fromUtf8. Whatever text the exception carries reaches the user unchanged. Because nothing in this file goes through Qt's translation machinery, lupdate never sees these strings and no translation can apply to them.

I want to translate at the throw site, not at the catch site. The catch in Application::notify only gets a finished std::string, and the variable parts are already baked into it. The access layer's output goes through QCoreApplication::translate("db", text) for plain texts, but that cannot work for a message with a printer number or path inside it. So each message that carries a value becomes a template with a %1 placeholder, and the value is filled in with QString::arg after translation. The store code gets a message helper for the same purpose. This file is Qt code already, so a small local helper in the anonymous namespace is enough. It takes the Polish source text, calls QCoreApplication::translate with the context "print::QtPrintService", optionally applies arg, and returns std::string for the exception. I need one overload without an argument and one with a QString argument.

For lupdate to pick the strings up, each literal is wrapped in QT_TRANSLATE_NOOP with that same context string, right where the error is thrown. The context passed to translate must match exactly, or lookups quietly fall back to the Polish source. The source strings stay in Polish, so behaviour with Polish chosen, or with no translation loaded, is the same text as before. The one exception is that the number now comes from QString::number instead of std::to_string, which gives the same digits for an int. The messages are built when the error happens, so a language change made at run time takes effect on the next error without anything cached. Adding the QCoreApplication include is the only other change this file needs.

There are some edge cases. A path or printer name that itself contains "%1" is safe, because arg replaces only the placeholder in the template, not in the substituted text. toStdString produces UTF-8, which matches the fromUtf8 on the catching side, so Polish or German diacritics come through intact. The translation files need new entries under the "print::QtPrintService" context, and the German catalogue in particular should get these six messages.

A test should select a language other than Polish and trigger one of these failures, for example selectPrinter with an index out of range or a PDF target whose file cannot be committed. It should check that what() is the translated text with the number or file name filled in. A second check with Polish should confirm the original wording still comes out.